The peak meter can only be fed sample by sample through its follow function, so every loop that meters must carry the level itself and write it back. Now that the channel's chain is being built from per-sample stages over frames of one or more channels, the meter should take part in that chain as a stage. It should follow all channels of a frame together and pass the audio through untouched.

Right now PeakMeter exposes follow(previous, peak), which returns the greater of decay times previous and the new peak, and publish(), which stores level into an atomic. A caller has to hold the level in a register, compute the frame's peak across channels and store the level back afterwards. Other stages, Transformer and the DryDelay reader, are moving to a common shape. That shape is a nested class (Kernel, or Reader for DryDelay) built from the owner, holding state in locals for its lifetime. It writes the state back in its destructor and exposes operator()(Frame, int), returning the frame. It is non-copyable so the write-back happens once, and a factory (kernel<Frame>(), or reader() for DryDelay) creates it. I'm giving the meter the same shape so the chain can compose it like the others.

The kernel copies owner.level in the constructor and stores it in the destructor. Each call reduces the frame's lanes to one peak, the largest absolute value across lanesOf<Frame>, and applies follow, so a stereo frame meters as one level. publish stays separate and is still called by the audio thread when it wants. A test should check that the level after a block of kernel calls equals the level from calling follow on per-sample maxima. It should also check that the output frames equal the input, and that negative samples count by magnitude.